When a font is converted for a monochrome display, such as the ssd1306-128x64, it should default to one bit per pixel. An explicit --bpp should still win, and a plain --mono switch should give one bit as well. A --preview image has to be drawn in every case, because picking the bit depth by hand for a monochrome target is easy to get wrong.

The font command already accepts a header, output and preview path, and the header carries a `#define <NAME>_BPP` line. I want the bit depth to come from the target when the user has not stated it. So `--display` with a monochrome panel, or `--mono`, should give one bit a pixel, and an explicit `--bpp 4` should override that. The rule is: an explicit value first, then what the display implies, then the usual default. Making `--display` force one bit would be wrong, because some users want grey levels on a preview or a dithered output. The preview still has to be drawn in every case, so the check that the command exits with status 0 matters.

The test I write loops over three argument sets, `--display ssd1306-128x64`, that plus `--bpp 4`, and `--mono`. Each runs the full command with `--preview` and `--text`, then searches the header for `#define M_BPP` followed by the expected number and a newline, where M comes from the header name m.h.